The installed program's command line still carries the screenshot options, `--grab-pages` and `--grab-live-seconds`, and its usage text advertises them to every user. Those options only exist for making page screenshots. They belong to a separate screenshot program, which should keep the normal command line plus those two options.

After the split, the installed program should refuse `--grab-pages` like any unknown option, with exit code 2, and its usage should no longer list it. The screenshot program should keep its current behaviour. Both must still run without a display and leave no files behind.

Right now `commandLineWithoutADisplay` starts `OLV_PROGRAM` with a cleaned environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs in an empty temporary folder, and checks that the run finishes with a normal exit, then the exit code, stdout, stderr, and that the folder stays empty. Its data table mixes two kinds of rows. Some cover the ordinary options (`--help`, an unknown option, Qt's `--help-all`, a stray argument, an empty `--data-dir`, `--data-dir` without its value). Others cover the screenshot option `--grab-live-seconds`: not a number, and below 0. Three of the error rows (the unknown option, Qt's option and the stray argument) expect "--grab-pages <DIR>" in stderr, because that line sits in the usage text printed on a refusal.

The need is to separate the screenshot options from the program users install. With them gone from the main command line, its usage on an error no longer mentions `--grab-pages`. The error rows of the main table should instead look for "--data-dir <DIR>", which the main usage still carries; `--help` already checks for it. A new row should prove the installed program refuses `--grab-pages shots` with exit 2 and names "grab-pages" in its complaint. I keep that check loose, because the exact wording of the unknown-option message comes from the parser.

The screenshot program needs the same kind of test against its own executable, `OLV_SHOTS_PROGRAM`, which the build will have to define beside `OLV_PROGRAM`. One option is to add a program column to the existing table. I would rather keep two data tables and pull the body into a helper, `runWithoutADisplay(path)`. Each table then reads as the command line of one program. QFETCH works inside the helper because it is called from within the data-driven test function, so `commandLineWithoutADisplay` and a new `screenshotCommandLine` each become a one-line call with their path. The existing `stop` helper still handles a timed-out run.

Rows for the screenshot program:
- `--help` exits 0 and prints "--grab-live-seconds <S>".
- An unknown option exits 2 with "--grab-pages <DIR>" in the usage.
- An empty `--data-dir` gives the same "Пустое имя папки" message as the main program, which shows the shared part of the command line is really shared.
- The live-seconds rows, not a number and below 0, move here unchanged, including the exact message for the range.

The "no files made" check matters for both programs. The screenshot program grabs pages and could easily create a window or settings on refusal, so the empty working folder must hold for it too.

Beyond the tests, the command-line header has moved to `ui/app/command_line.h`, so the include needs updating. The command-line code probably needs splitting so the main parser no longer registers the grab options while the screenshot program extends it with them. I still need to check where that split lands and how the screenshot target is built and linked.

The tests should pin down five points:
- Exit code 2 and the usage text on refusals for each program.
- Exit 0 with empty stderr on success.
- The main program rejecting `--grab-pages`.
- The screenshot program still validating `--grab-live-seconds`.
- Neither program leaving files behind when run without a display.